Three problems in the print window. When it closes, whether after printing or after Cancel, the document's window often isn't active and its list doesn't have the keyboard, so the user has to click before they can type. The PDF file name the print dialog offers loses part of any title with a dot in it ("Plan v1.2 final" comes out wrong), and a title starting with a dot gives a hidden file. Pressing Return while a long preview is still being laid out does nothing. That keypress should instead print once the pages are ready.

PrintWindow::Open shows the window, runs a local event loop until the dialog finishes, and returns. Nothing afterwards puts the keyboard anywhere. After a print, the system print dialog and the print window close one right after the other. Some window managers then give focus to no window at all, so the document's list is left without the keyboard. The fix belongs at the end of Open, where both exits meet. If there is a parent and its top-level window is still visible, I activate that window. I guard against a null parent and a hidden one, because activating a closed window would be wrong. Doing this in Open rather than in each close path covers print and Cancel alike. The header comment on Open should say it now returns with the keyboard back in the parent's window.

For the file name, printDocumentName maps '/' and control characters to '-', trims, cuts the name to 200 UTF-8 bytes, and falls back to "Untitled" for empty, ".", or "..". That result goes to setDocName. Qt's dialog on X11 then offers the document name less whatever follows its last dot, plus ".pdf". So "Plan v1.2 final" loses ".2 final" and "notes.txt" loses ".txt". Escaping the dots is not possible. The cleaner fix is to hand the dialog a name that already ends in ".pdf", so the part it strips is exactly that suffix. I'll add pdfFileName(title), which returns printDocumentName plus ".pdf", and use it only for the dialog. After the dialog is accepted, I set the doc name back to the plain title, so the job sent to a printer carries the title alone.

The hidden-file case is separate. I'll strip leading dots and whitespace before trimming. With that in place, ".", "..", and "..." all become empty and fall back to "Untitled", so the explicit checks for those are no longer needed. Other edge cases need care. ".pdf" should give "pdf.pdf". "Done." should give "Done..pdf", which round-trips through the dialog's stripping. " . .hidden" should give "hidden.pdf". The 200-byte cap still leaves the full name under 255 bytes once ".pdf" is added.

For Return during layout, continueLayout disables PrintBtn on every slice until the layout is done. Return goes to the default button, which is disabled, so the press is simply dropped. The code already has mPrintWhenLaidOut, which defers a print request until the last page exists. So I'll leave the button enabled throughout, and both calls to setEnabled go away. A press during layout then takes that existing deferred path. The existing test that expects the button disabled during a long layout has to flip: it is enabled now, and a print asked for then waits.

The tests should pin down each behaviour. The first test builds a document window holding a list with focus. For both Return (printed) and Escape (cancelled), it opens the print window and waits until the document window is active and the list is the focus widget. It also checks that the PDF exists only when printed. The name test gives the expected offered name for each title and checks that pdfFileName yields it. It also checks that it survives a helper that mimics the dialog's last-dot stripping, and that printDocumentName plus ".pdf" matches. A long repeated "é" title must stay within 255 bytes, keep more than 50 characters, and end in ".pdf".

Another test presses Return mid-layout. It asserts that layout is still running right after the press, that the print dialog appears only after layout has ended, that every page is in the PDF with the last item on the final page, and that the window result is Accepted.